The drawing code writes pixels through the whole editor state: it reaches into a raw framebuffer pointer and gets the font from there too. The screen size and image types are tied to the renderer, and PNG writing lives under render. Painting should work on a small canvas of pixels plus font. Size, image and button rectangles should be plain data the image generator can share.

In this headless runner, the screenshot path and the script's shot command both hand `state->framebuffer` to `write_png_rgb` with `kScreenWidth` and `kScreenHeight`. `EditorState` is being reworked so that its pixel buffer sits inside a `Canvas` member. The editor's state creation allocates `canvas.pixels` with the same `kFramebufferBytes` and sets `canvas.font` to `img_font`. Drawing helpers such as `put_pixel` and `blit_image_keyed_green` now take the canvas first instead of the state. So `framebuffer` is gone, and both call sites here have to read `state->canvas.pixels` instead. The PNG writer moves to `files/png_image.h`, so the include changes and its sorted position moves with it. The size constants now come from a plain-data picture header, probably pulled in through the editor state header.

I could have kept a `framebuffer` alias on the state, but two owners of one buffer invite a double delete. A single field is cleaner. The buffer's size and layout do not change, so the PNG output should be the same byte for byte. A test should take a script shot and a `--screenshot` output of the same frame and check they match the earlier images. It should also check the error message still prints when the path cannot be written.